Some source lines here run past the project's column limit and do not match what the code formatter produces, so a formatting check reports differences and real edits are harder to review. The file should match the formatter's output, with behaviour unchanged.

In ListRecords, two statements are too long for the formatter. The first is the firstProblem initialiser, whose ternary on problems sits on one line. The second is the `if (ok)` that assigns s.json from EscapeControls applied to j.dump with the replace error handler, with the whole statement on the same line as the condition. The formatter breaks the initialiser after the `=` and moves the assignment under the unbraced `if` onto its own line. The logic does not change. The condition still guards exactly one statement, and firstProblem keeps its type and value.

I am taking the formatter's output exactly and not hand-shaping it. For example, I am not adding braces or splitting the dump call into a local. Either of those is a style choice the tool would not make, and it would turn a mechanical pass into a behavioural-looking edit. The same pass probably touches other files too, such as tests with concatenated string literals and wrapped signatures. No new test is needed. The existing EscapeControls and listing tests should still pass, and running the formatter again should change nothing.